The test fake of the MIDI system cannot stand in for the new shared sequencer port. That port lets PipeWire's bridge write in and lets the bridge publish to its subscribers. Tests need the fake to create that port, and to simulate PipeWire writing into it. They also need to see what was published and which sequencer address the port has. Without this, the shared-port behaviour goes untested.

The MidiSystem interface is gaining three operations: createSharedPort, publish and sequencerAddress. The fake therefore has to implement them or it stops compiling. The fake already follows a pattern. connectReader has a failure status that tests set, and each endpoint gets a ref from next_. Received lists reach a stored ReceiveBlock through a helper that wraps words in OnePacket. I'll mirror that pattern. A sharedBlock_ holds the block, and pipeWireWrites feeds words to it, doing nothing if no port exists yet. sharedPortFailure forces a status. A second creation returns -16 so that a test can catch code that makes the port twice. sharedPortsMade counts every attempt, including failed ones, and a wrong client gives -22.

publish checks the ref and records each list's words in published, one entry per list. sequencerAddress reports client 130. The shared port is its port 3, and the source is port 0. Anything else, including ref 0, gets nullopt. Tests should pin down three things. The port is created once and is refused when it fails. Published lists arrive intact. Writes from PipeWire reach the bridge. The printing wrapper forwards the same three calls.